Tests reach into the graphics layer's internal header and cast DirectDraw surfaces to the private SurfaceObject type just to read back pixels or a depth buffer's format. That ties the tests to internal layout, so any reshuffle of the surface internals breaks them. The tests should be able to inspect a surface's pixels, texture and z-format through a small public header. The internal one should stay private to the graphics code.

Right now the renderer tests include platform/graphics/internal/DisplayObjects.h and do static_cast<SurfaceObject*> on an IDirectDrawSurface7 pointer. Then they dereference picture->pixels or read zFormat directly. The DirectDraw tests do the same with picture->pixels. Those are the only things the tests want: the 16-bit pixel vector, and the z-buffer's DDPIXELFORMAT. So I'll declare a few free functions in a public SurfaceContents.h and define them next to SurfaceObject. SurfacePixels returns a pointer to the vector, or nullptr when the surface has no picture. SurfaceZFormat returns the format by value. While I'm there I'll add SurfaceTexture for the GL texture name. I prefer this to friend declarations or public accessors on SurfaceObject, because those would still need the internal header.

The casts stay inside the graphics code, which is allowed to know the concrete type. Because a missing picture comes back as nullptr, callers doing *SurfacePixels(surface) assume a picture exists. That holds for the surfaces these tests create and fill, and it is no worse than the old direct ->picture access. In this file the include swaps to the new header, and the z-buffer check reads the returned struct's dwFlags and dwZBitMask. The blue/red pixel counting loop iterates *SurfacePixels(surface). The other test files need the same include swap. One of them probably used DisplayObjects.h only for transitive includes, so it now needs Gl.h and Direct3D.h directly. The existing assertions already pin down the behaviour, so they should keep passing unchanged.